Copying large worksheets in a workbook scan is slower than it needs to be. The standalone text copy readies fresh pages ahead of the copy, but the per-sheet copies in the scan do not. Every place that takes an optional progress callback also repeats the same "with progress / without progress" branching, so the two paths can drift apart. I want one sliced copy that always readies pages and reports progress only when asked. I also want callers that simply pass the callback through, whether it is set or empty, with the same output either way.

Right now NormaliseWorkbookTextInPlace checks whether `consumed` is empty. If it is, it runs NormaliseInto with a no-op lambda; otherwise it passes `consumed` and then reports the full size. ScanWorkbook and WorkbookSource::Open each branch on `progress` again before calling it. For the sheets, ScanWorkbook uses a local CopyInSlices when there is a `copied` callback and a plain `assign` when there is not. CopyInSlices appends 4 MiB slices but never runs a PageWarmer. CopyOfText has its own slice loop that does. So the sheet copies, which land in memory sized by ReserveLarge, pay to zero fresh pages that the other copy path avoids, and the no-progress path behaves differently again.

My plan is to move the slice-and-warm loop into a shared AppendInSlices next to ReserveLarge and PageWarmer. It takes an optional `copied` callback that is told how many bytes of `from` are in after each slice. CopyOfText becomes one call to it. ScanWorkbook uses it for every sheet, wrapping the callback so that it adds `done` and skips the call when `copied` is empty. The local CopyInSlices goes away. I prefer this to keeping two loops, because one copy routine means page warming can't be forgotten in one place. In NormaliseWorkbookTextInPlace I fold the empty check into the lambda passed to NormaliseInto and guard the final `consumed(size)` call, so the function has a single path.

Callers then pass `ProgressOfBytes(...)` unconditionally, built over `StepOf(progress, ...)` or `progress`. I still need to check that these cope with an empty Progress, either by returning an empty function or by one that does nothing. The checks inside the wrappers cover only the empty-function case. Some edge cases to keep right: an empty `from` runs no slices and reports nothing, and `done` still advances correctly. The last slice reports `from.size()` exactly, through `std::min`. The no-progress sheet copy now goes through slices and the warmer instead of `assign`, and the bytes must come out the same. Separately, TWorksheet::Convert's try/catch reset of `mProgress` can become a small scope guard that clears it on every exit.

Tests should check several things. Scanning with and without a progress callback gives identical sheets and raw text. Progress never goes backwards and reaches the end of each share. A sheet larger than one slice is copied intact. An empty sheet causes no spurious callback. Convert leaves no dangling progress pointer after it throws.